In the engine's clear() and stats(), the engine's own running count of evictions is updated and read inside the per-algorithm visitor alongside the algorithm's store. I want that bookkeeping kept apart from the visit, with the reported eviction totals exactly as they are today.

Today clear() adds the current store's evictions() to cleared_evictions_ from inside the std::visit lambda, before the map is replaced. stats() likewise sums cleared_evictions_ with the algorithm's evictions() inside its lambda. Both work, but the visitor is doing two jobs: reading from whichever algorithm is live and changing engine state that has nothing to do with the algorithm's type. I would rather the lambda only read from the algorithm and hand a value back, and the engine then fold in its own counter after the visit returns. In clear() that means taking the value into a local uint64_t and adding it to cleared_evictions_ afterwards. In stats() it means setting evictions from the store inside the lambda and adding cleared_evictions_ afterwards.

The order stays the same. In clear(), the count is still taken before the fresh map is built, so nothing is lost. Behaviour should not change. A test should pin that down: after some evictions, stats() reports them; after clear(), the clients count drops but the evictions total still includes the earlier ones; and further evictions add on top.